When the players file holds two or more profiles with the same name, every one after the first is silently dropped on load. The same happens when a profile in the file has the name of a profile that is already listed. That player's progress, counters and settings are lost without any notice. Instead, every profile in the file should be kept. A later namesake should get a fresh name of its own that still fits the name length, and the player should be told once, in a warning, which profiles were renamed and to what.

Today `LoadFromBytes` parses each element into a `gPlayer_Solitaire` and adds it to a scratch `gcPlayerManager`. A profile that `AddPlayer` refuses is never released from its `unique_ptr`, so it is freed. Afterwards the scratch list is moved into this manager with `AddPlayer` again, and anything refused there is deleted. `AddPlayer` probably refuses a name that is already in the list, because the current lenient test expects "first duplicate kept". So a repeated name inside the file is lost, and so is a file name that matches a profile already listed. `Load` only reports whether a source was read, so nobody ever learns about the loss.

The scratch manager gets in the way, because it enforces uniqueness before I can do anything about a clash. I will read into a plain vector of `unique_ptr<gPlayer_Solitaire>`. That keeps the rule that an exception in any profile changes nothing. Once everything has parsed, I settle the names.

I use two sets. `taken` holds every name that any listed profile or any read profile has, and it grows as I hand out names. `seen` holds the names claimed so far. A read profile whose name is already in `seen` is a later namesake, and it gets the base name plus the lowest number from 2 that is not in `taken`. Checking against the read names as well matters: for a file with "A", "A", "A2", the second "A" must become "A3", not "A2", or the real "A2" would then clash. A name found in the file that matches a listed profile such as "Kept" becomes "Kept2".

The new name must fit `kMaxNameLength`. I trim the stem from the end until the stem's length plus the digits fits. I remove `Utf16UnitsBefore` units each time, so a surrogate pair is never split. The number is appended with no separator, because the name entry only accepts letters and digits, and a renamed profile should still be a name a player could type. After renaming, every profile goes in through `AddPlayer`. Anything it still refuses, probably for some reason other than the name, is freed by its `unique_ptr` as before. Selecting `current` afterwards is unchanged, and it still points at the first holder of a name.

To let the caller tell the player, `LoadFromBytes` takes an optional out vector of `Renamed` pairs (from, to). The parameter defaults to null so existing callers keep compiling. I need to declare the struct and the new parameter in the header, and update its comments. `Load` collects the pairs and, when the list is not empty, shows one "Warning" through `ShowGameMessage`. The warning names the file that was actually used: the backup path from `gcSaveWriter::BackupPath` when the source was `BACKUP`, otherwise the main path. It then lists each old name with its new one. A single message is better than one per profile, and the warning belongs in `Load` rather than `LoadFromBytes` so the byte-level parser stays quiet in tests.

The tests should pin down several things. The lenient case now keeps three profiles: the first "A" keeps difficulty 0, and "A2" is the third profile with difficulty 1. A parameterized namesake test should start with "Kept" already listed and load names from XML. It then checks the resulting order and names, checks that each name stays within the maximum length (or the original length when that was longer), and checks that the renamed list matches exactly the entries that changed, in order. The cases to cover are two and three copies, a later profile's name not being taken, a clash with the listed profile, and trimming at the length limit.